The live terminal table shows each tracker's position, angles, buttons and samples per second. It says nothing about whether the device feeding those rows is healthy. A tracker whose values simply stop changing looks the same as one whose device has gone silent, been lost, or is reconnecting. The table should also show each device's incoming record rate, counting every record whether it changed or not, and the device's current state, so a stalled connection can be told apart from a still tracker.

Today the live table gets `begin`, `publish`, `refresh` and `finish`. Its only rate is per tracker and comes from the changed samples it takes, so it drops to zero both when the device stops and when the tracker holds still. The host now reports a per-device status: ok, silent, lost or reconnecting, with an attempt number and a since-time. Other outputs, the CSV/JSON writers and the shared block, also consume it, so the table should override `status` as well. For the record rate, `DeviceInfo::records` is an atomic count the run increments for every record. I keep a per-device line holding the previous count and rate, and at each rate update in `refresh` I compute the difference over the same interval used for sample rates. I subtract unsigned 32-bit values so wraparound still works.

Edge cases: `watch` provides no records counter, so a null `records` means the state is unknown and both new columns show "-". When `records` exists, I seed the previous count from the counter in `begin` so the first rate is not inflated. I treat such a device as ok until a status arrives. A status whose device index is out of range is ignored. For silent and lost, the duration comes from the wall clock minus `sinceSeconds`, clamped at zero. Reconnecting shows the attempt. Tests should check the header's new columns, "-" for watch runs, the rate computed across a refresh, and each state's text.